There is currently no way to get the exact cubic pieces of a fit spline out of ZcGeFitSpline. We can only sample it with evalPoint. Code that measures a drawn outline needs each span as four Bezier control points. One example is checking that a piece's outline never crosses itself. The ends must be exactly the fit points, so that neighbouring spans meet bit-for-bit. The control points in between must reproduce the spline's own curve. Without that, crossing checks have to work on approximate samples.

Internally the spline keeps one Segment per span between distinct fit points. Each Segment has a start parameter t0, a length h, and polynomial coefficients a, b, c in the local parameter. The parameter advances by the chord length, so evaluating at t0 + u·h walks the span for u from 0 to 1. I will expose spanCount() as segs_.size(). spanControlPoints fills the first three points from the power form: control[0] is a, and the next two come from adding b·h/3 and then (b·h + c·h²)/3. For the last point I will not evaluate the polynomial at u = 1, because rounding would then make neighbouring spans disagree slightly. Instead it takes the next segment's a, or endPoint_ for the final span. That is why the ends can be compared exactly and not within a tolerance. An invalid spline has no segments, so spanCount() is zero and nothing is produced.

The test should pin down three things. First, spanCount() equals the number of fit points minus one for the fixture. Second, both end control points equal the corresponding fit points bit-for-bit, compared component by component. Third, at u = 0.25, 0.5 and 0.75, the Bernstein combination of the four control points matches evalPoint(t0 + u·h) to 1e-9. t0 is accumulated from the chord lengths between fit points, so the parameterisation is checked as well.